The "no installation in DIR (run init first)" check is copied into many CLI commands: printing, calibrate, parties, split-address, print-template and others. Each copy needs the database URL header and can drift apart from the others. Every command should refuse a missing installation in one shared way, with the same message.

Right now checkCliPrinting, and seven other CLI entry points, each call hasMainDatabase(ProgramFolder(home)) themselves. On failure they throw a CliError with the same hand-written "no installation in %1 (run init first)" text. Because of that, most of those files include store/DatabaseUrl.h only for that call. The condition is the same everywhere. It is true when the folder has neither its database file nor a configured server, which is probably what hasMainDatabase decides.

I'll add a helper next to cliHome in CliArgs, since every caller already includes that header and already holds the home string. Only CliArgs then needs DatabaseUrl.h, and I can drop that include from the command files. In checkCliPrinting, the order of the checks stays as it is: first the pdf/printer choice, then the installation check, then the GUI-application check. Tests should cover two things: a missing home still produces the exact message, and a configured installation still passes.